Games built on this engine have no way to ask about the display or the running system. They cannot learn the screen's size and colour depth, the frame rate or the time between frames, the list of display modes, or how much memory images, sounds and memory blocks take up. Scripts need these answers to size layouts, pick modes and watch performance. Headless runs must give the same answers on every run so tests stay stable.

The command header ends with the memblock commands, and nothing in it answers questions about the screen, frame timing, display modes or memory use. I am adding a "Display and system" group. Each entry gets the same kind of contract comment as the rest of the header: inputs, result and error codes. Most of these functions cannot fail. Only the three display-mode lookups take an argument that can be out of range. They take a mode from 1 to DisplayModeCount, return -1 otherwise and raise 9001, so the error table and the err constants need a new kDisplayModeRange entry with a message. Before there is a screen, its queries return 0. FrameTime also returns 0 until a second frame has been presented. Frame counting happens on the engine's clock whenever Sync, or the engine's own drawing under SyncOff, presents a frame. Headless runs use a virtual clock and desktop so the values repeat.

The memory counters are 64-bit sums clamped to 2147483647, because the command returns an int. For memblocks I am adding a HeldBytes slot that adds up capacity over the blocks that exist. Sounds count shared samples only once, and the sound module's side of that still needs a look. A new system module registers in FillBuiltinModules. Tests should cover the 9001 path at mode 0 and at count+1, the zero results before a screen exists, the clamp, the shared-sample dedupe, and headless repeatability.